The blocked-devices calls, walking the blocked devices and unblocking one, only come as blocking calls. They run entirely on the caller's thread, store reads and writes included. A client with a GLib main loop, such as a UI, stalls while the store answers. Other parts of the library are gaining non-blocking pairs. These two should get them too: a start call that takes a GCancellable and a ready callback, plus a matching _finish. A cancelled unblock must leave the store untouched. The walk's device callback should run in _finish, on the thread that calls it, rather than on a pool thread.

Today halvo_foreach_blocked_devices checks the callback, reads the stored document with valko_get_str, and returns early when the text is empty. Otherwise it converts the text and calls the callback once per member. halvo_remove_pairing_blocked_devices reads the same key and parses it to check the address is a member. It then splices that member out of the text and writes the result back with valko_set_str. Everything blocks the caller. A store failure just returns HALVO_ERROR_OPERATION_FAILED and records no failure kind.

The shared infrastructure already lets an operation be written once as an Op<int> coroutine. run_sync drives it without suspending, and start_async drives it as a GTask. `co_await on_worker()` moves the store part to GTask's pool, as the info-sync file now does. So I turn each body into an op. In each op the early returns become co_return, and failures call note_failure(HALVO_FAILURE_STORE). The existing public names become thin run_sync wrappers, and the _async and _finish pairs go through start_async and finish_async.

The walk is the awkward part. If the callback ran inside the op, it would run on the pool thread in the async case, and the user's callback could fire off their thread. I could marshal each call back to the main context, but that is more machinery than needed. Instead I split the work. The op only reads the text into a char* that the caller owns; the text stays NULL on failure or when empty. A separate walk_blocked_devices takes that text over and does the walking. The blocking call walks right after run_sync. The async call stashes the text in Held and keeps the callback and its user data in a small Walker, freed with g_free. finish_async's hook then walks on whatever thread calls _finish. The callback may itself call the library and overwrite the thread's last failure. Since the walk succeeded, I reset it to HALVO_FAILURE_NONE afterwards. That reset happens only when there was text to walk. I use std::exchange on held.text so Held does not free text the walk already owns.

For removal the address pointer may be gone once the coroutine suspends, so I g_strdup it before on_worker. A null address is still rejected before the copy. Cancellation is checked with op_cancelled() after the splice and before the write. A cancelled call then returns HALVO_ERROR_CANCELLED and leaves the store as it was. A cancel that arrives after the write has started cannot be undone, and that is acceptable because the write is atomic. The null-callback check in the walk stays before on_worker, so it returns immediately on the caller's thread.

The file header comment has to change too. It currently says everything runs on the caller's thread. That stops being true, so it should say where the callback runs and that the store work goes to GTask's pool. The header needs the four new declarations, and halvo-api-private.h presumably already provides Held's owned, release and text fields. I should confirm those fields exist as I use them.

Tests should check several things. An async walk delivers every member, but only from within _finish and on the caller's thread. An empty document and a null callback behave as before, the null callback giving invalid parameter. Store read failures return OPERATION_FAILED and record a store failure kind. An unblock cancelled before it starts leaves the stored text byte-identical and returns HALVO_ERROR_CANCELLED. Freeing the caller's address string right after the _async call still unblocks the right device. A callback that calls a failing library function during the walk leaves the last failure as none.